The repainter handle passed into the Twitch API background threads is called `ctx`, both in parameters and in the `ModerationArgs` field. That name suggests a UI context rather than the thing that asks the window to repaint. It reads inconsistently wherever these threads are started, and it is easy to misuse. The handle should be named for what it is, consistently across the thread functions, their argument struct and their callers. Behaviour must not change.

Today `global_badges_thread` and `live_streams_thread` take a `RepainterPtr ctx`, and `moderation_thread` reads `args.ctx`. Each one only hands that pointer to `repaint_now` once its work is done. The type already says it is a repainter, so the `ctx` name is leftover vagueness. I am renaming it to `repainter` everywhere it appears here: the two function parameters, the `ModerationArgs` member, and the header declarations. In the same pass I am moving this file and its header to project-rooted includes, adding the `base/text.hpp` include alongside `twitch/api/services.hpp`.

Because the struct field changes name, every place that builds a `ModerationArgs` or reads `.ctx` breaks at compile time. The compiler will flag them, and I still need to search the project for them. The thread starters in the app already switch to `start.repainter` for live streams, and I need to check that the `LiveStreamsStart` struct and the moderation starter are renamed to match. Nothing changes at runtime. Each thread still repaints exactly once at its end, and `live_streams_thread` still returns early, without repainting, when there is no store or no account. Existing tests only need their field names updated; no new behaviour needs pinning down.